When the post-install actions fail while the installer form closes, the error box is always titled "Setup" in English, even if Setup runs in another language. Its title, like the other message-box titles, should come from the chosen language so a localized run shows no stray English.

In the TInstallerForm destructor, CurrentInstaller->RunPostInstallActions() sits inside a try block. On a kwz::Exception the handler records the message with AddError and shows it through kwz::ShowMessageBox with a literal L"Setup" caption. The message text may already be localized elsewhere, but the caption is hard-coded. The same literal also appears in the entry environment's ShowError and ShowInformation, in ReportListenerFault, and in the extract helper's AskInUse. All of these should read one shared text id, messages::kSetupBox from core/language_keys.h, through kwz::LocalText.

Reusing that one key keeps every Setup box titled the same and lets a language file override it once. When a language file lacks the key, kwz::LocalText falls back to the English text listed with it. I would also check what LocalText returns this late, after the form is gone. I would add a test that the destructor's error box takes the language file's caption, and uses the English fallback when the key is missing.